The two in-place unsynchronisation helpers, the one that removes it from a memory stream and the one that applies it, carry the same copy-through-a-second-stream-and-swap body almost word for word. Any fix to one has to be made by hand in the other. I want that shared body to exist once and behave exactly as it does today.

Today RemoveUnsynchronisationInPlace and ApplyUnsynchronisationInPlace each build a TMemoryStream result and rewind the source to position 0. Each then runs its stream transform over Stream.Size() bytes, copies result.Bytes() into a vector and swaps it into Stream. Last, each seeks to the end and returns true. The only difference is which transform runs. Both transforms already share the signature (TStream&, TStream&, int64_t) returning bool, so the body can move into a file-local helper that takes a function pointer. Each public function then becomes a one-line call.

I use an anonymous namespace so the helper adds nothing to the public surface. A plain function pointer is enough here; a template or std::function would add weight for no gain. I keep the existing behaviour as it is: the transform's return value is still ignored and the helper still returns true, the same as both current bodies. A test should feed known byte sequences through both in-place functions and check the output bytes. It should also check that the final position sits at the end of the stream and that a remove after an apply round-trips.